The imaging, CLI and engine sources and tests don't follow one layout. Headers are included by bare names such as "output_names.h", which only work because of how the include directories are set up, and which don't say which module a header belongs to. Include groups are ordered differently from file to file. Long calls and table rows run past the line width, and switch cases are indented differently in different places. I'd like one consistent style across these files, with project-qualified include paths, so that reformatting no longer produces churn and reviews show only real changes.

Right now this writer test file includes "output_names.h", "picture_fixtures.h", "picture_writers.h" and "test_support.h" as one alphabetic block. After that come gtest, then filesystem mixed with sys/stat.h, then tiffio. The header under test isn't singled out, and nothing tells a reader that picture_writers.h and output_names.h belong to the imaging module while the fixtures are local test helpers. Other files have the same pattern: render_result.h, json_report.h, batch_run.h and exif_reader.h are all reached by bare name.

The cause is that there was probably never a single agreed style, so each file reflects whoever wrote it. I plan to settle on one ordering and apply it everywhere. The header under test or the implemented header comes first, with its full project path. Next come the quoted local and project headers, then the standard library, then the angle-bracket third-party and system headers such as gtest, sys/stat.h and tiffio.h. Qualifying the module headers as "tiltor/imaging/..." removes the dependence on a flat include path. Test helpers like "picture_fixtures.h" and "test_support.h" stay bare because they live beside the tests.

I could leave the existing order alone and fix only the paths. That would leave the layout inconsistent, and the next person to run a formatter would reshuffle everything again. Doing the paths and the layout together means the files settle once. I'm keeping each sorted group as a block rather than interleaving, so an automatic sorter probably agrees with the result.

The same pass covers wrapping and indentation. In this file, the WriteJpeg call in MetadataOfAJpegSourceIsCarriedOver is too long, and several rows of the OutputNames case table overflow, such as "default suffix", "empty suffix replaces the picture", the command-line rows and the batch row for a picture without extension. They get broken at the name, the call or the expected string. In other files, case labels move one level inside their switch, and each statement goes on its own line. Behaviour is untouched: every test name, every input path, suffix and type bit, and every expected string such as "/o/out.jjpg" or "/a_Tiltor.jpg" keeps its value.

The main risk is the build. The qualified paths only resolve if the include directories expose the directory that holds "tiltor/". That still needs a look for every target that compiles these files, the test binaries included. One header in the file-replace test moves to an "rsq/engine/" prefix rather than "tiltor/". I need to confirm that this is where the header actually lives before relying on it. The wider set of files using bare names will probably need the same treatment so the style holds across the project.

No new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged: JpegOutput and OutputNames here, and the sampler and file-replace tests elsewhere. If a test case's values changed, that would mean the reformatting went beyond layout.